The image-font tests for the 8192-pixel bound render images of up to tens of megapixels. The "Wide" layer at factor 512 and the one-point layer at factor 1000 both use glyphs eight rows high, which makes the suite slow and memory-hungry. There is also no test showing that a scale set on the font multiplies the ratio of the requested point size to a layer's drawn size. The tests should keep checking the same ratios, widths, factors and placement while rendering only a few megapixels, and the missing scale case should be covered.

The lowering tests build fonts whose scaled glyph strips reach the 8192-pixel limit. "Wide" maps 'A' and 'V' to 6 and 10 pixels side by side, eight rows high. At factor 512 that strip is 8192 wide and 4096 tall. The second font in AHugeScaleRendersAtMost8192PixelsASide draws a one-point layer at a default size of 1000, so its factor is 1000. With the layer's default glyphs that image is probably close to 8000 pixels in each direction. Each case allocates and fills a bitmap of tens of megapixels, and the parameterised suite does this several times.

As the comment says, the bound and the lowering ratio depend on the width of the side-by-side glyphs. The height of the glyphs plays no part in that calculation. So I can shrink the glyphs to a single row and keep every width. Wide becomes (0 0 6 1) and (6 0 10 1). "Face" drawn at one point gets an explicit map of (0 0 3 1) and (3 0 5 1). The small font in the huge-scale test gets the same 3-and-5 map. The factors then stay at 512, 1024 and 1000. The largest image drops to something like 8192 by 512, which is a few megapixels. The other option is to lower the bound or the factors, but then the tests would no longer exercise the real 8192 limit. I'd rather keep the limit and cut the height.

Three cases repeat the same "Face at one point" layer, so I'll add a small PointFace helper beside WideLayer. It gives the kLoweringCases table and the shadow test one definition to share. The cases that use a plain Layer("Face") stay as they are. Their factors, 0.5 and 1, are small enough not to matter.

ALoweredShadowKeepsItsPlaceUnderTheFace checks glyph rectangles, so its heights change. Each glyph is now one row scaled by 512, which gives a height of 512 where it was 8 × 512. The x positions and widths stay the same. The y positions should not move. The face still sits at 20 − 8 × 512, and the shadow still sits at 20 − trunc((8 − 1) × 512). The test also expects GetAscent() to stay 8 × 512. That suggests the ascent, and with it the baseline placement, comes from somewhere other than the image map's glyph heights. I need to confirm that before I trust the unchanged y values. If the ascent were derived from glyph rectangles, the one-row maps would shift every y.

The comment on the lowering cases should explain why the glyphs are one row high. The reason is that the widths decide the ratio exactly as they would at eight rows, while the rendered image stays small. Without that note, a later reader might restore a square glyph.

Separately, nothing pins down how SetScale combines with the point size. I'll add a test with a default size of 16 and a layer drawn at 16, then call SetPointSize(12) and SetScale(2.0). The layer's mScale should be 12/16 × 2 = 1.5, and EXPECT_DOUBLE_EQ is enough for that exact value. The test should also check the advances: 'A' should go from 4 to 6 and 'V' from 6 to 9. That shows the scale reaches CharWidth and not just the stored factor. Calling SetPointSize before SetScale is probably the normal order. Whether the other order gives the same result is worth a look, but it is not what this test fixes.